The layout tests for the document window repeat the same block of row-field checks in two places: the current document table and the older one. Each copy lists the row controls with their grid columns and asserts that no value centre is shown. The two copies can drift apart. One rule should say what a row mask shows, with asset numbers only where the screen has them.

Today each per-type layout test has its own table of row letters. Each entry pairs a letter with its control and its grid column: I for received quantity, U unit, Q requested, O issued, W waste. The newer test also has A for asset number. Each test loops over its table and checks that the control's visibility and the column's presence match the letter mask. Each then asserts that dcbMarkazeArzeshID is hidden and disabled and that its column is absent. The only real difference is that the older table leaves out the asset-number field.

I am moving this into one static helper on the shared fixture, next to the other helpers. It takes the window, the letter string and a flag for whether asset numbers apply. I don't want two helpers or a table passed in. The flag skips only A, so both callers keep exactly the checks they make now. A plain strchr on the mask works the same as the per-file has/olderHas lookups, as long as those are simple letter membership; that still needs a look. The helper fetches DV_aRadifeSanad itself, so the older test's local rows variable goes away. SCOPED_TRACE on the column name keeps failures readable. The value-centre assertions stay unconditional in the helper, so they still apply to every type.